Widgets that draw only part of a textured quad, such as a bar filling up, have no way to show a fraction of the picture. A fraction that works across and down the drawn picture is wanted, including for atlas regions stored turned. Panels also keep their own private resize helper instead of resizing the quad through the quad itself.

Right now JC_QUAD keeps setCorners and setSize private. Panel code works around this with a local resizeQuad that writes vertex x and y through vertexArray() directly. A caller that wants a sub-rectangle of the texture has to compute UVs itself, and it has to handle the rotated_ case itself. There, across the drawn picture runs up the texture's v axis and down runs along u. That is easy to get wrong. So I am adding a public showFraction that maps the fractions onto the stored UV rectangle (uvLeft_ to uvRight_, uvTop_ to uvBottom_). When the region is turned it swaps the axes and flips v with 1 minus right and 1 minus left, then hands the result to setCorners.

I am making setSize public and replacing resizeQuad with it in JC_GUI_PANEL::setSize and JC_GUI_PANEL9::layout. resizeQuad added width and height to v[0], while setSize appears to write from the upper-left corner. I should check that v[0] is at zero in those panels, because the pivot is set afterwards by setHotSpot. A test should pin down showFraction(0,0,1,1) reproducing the full UVs for both orientations, and a half fraction on a turned region landing on the correct v half.